When the vehicle lookup against the platform web service fails, the operator gets messages that say almost nothing. The dialogs are titled "error", "title" or "提示", mix English and Chinese, and show a bare gSOAP number, "document is null!", or a raw dump of the request and reply. Operators cannot tell whether the network is down, the platform answered with an error, or it refused the serial number. Each failure should instead produce one plain Chinese sentence under a consistent title. That sentence should name the service and the likely cause, and include the platform's own fault text when there is any.

Today queryVehicleInfoByWebService handles four failure paths, and each one is poor. When callOutService returns nothing, it logs "Error code:" plus m_lastStatus and pops up "无法连接服务器" with "Error code: %1" under the title "error". When the reply does not parse, it shows an English "parse file failed at line row and column" with the line and column run together. When the document is null, the title is literally "title". When the answer code is "-1", the operator sees "eCode", the status number, an excerpt of the outgoing payload and the decoded answer, all under "提示". The titles vary and the text reads like debug output.

The root problem is that the code keeps too little about a failed call. Exchange::run records only `status`. If proxy.outService fails, the fault string gSOAP holds is thrown away before `proxy.destroy()`. I'll add a `fault` string to Exchange and fill it from soap_faultstring, checking both the pointer and what it points to, while the proxy is still alive. callOutService will then copy it into a new member m_lastFault, cut down with BoundedCall::excerpt the same way answer text is. I clear m_lastFault before BoundedCall::run. That way, when the call times out and returns early, no fault from an earlier call is left over. This matters because the timeout path returns before m_lastStatus and m_lastFault are written.

To turn the status into words I'll write a const helper, callFailureText, and declare it in the header next to inform. The simplest alternative would be to keep printing m_lastStatus, but a number does not help the operator. So I map the codes. SOAP_TCP_ERROR and SOAP_SSL_ERROR mean a network failure, and the message tells them to check the address, the network and whether the service is running. SOAP_EOF means the connection closed before a reply. The three fault codes mean the platform reported an error. Codes from 100 up to, but not including, 600 are HTTP statuses, as gSOAP reports them. Anything else is said to be a reply that does not fit the interface, with the gSOAP status still given. The sentence names the configured endpoint when there is one and falls back to "平台服务" when there isn't. The fault detail goes on its own line only when it is not empty.

All dialogs share the title "检索车辆", and every message starts with "检索车辆失败：". The parse error reports the line and column as placeholders in a sentence. For the -1 refusal, the operator needs to know which serial number was refused and what the platform said, so the message names serialNumber and keeps the decoded answer excerpt. The request payload is moved to a qCWarning log, since it is useful for diagnosis but only clutters the dialog. The log on connection failure also gets the status and the fault text.

Edge cases. A missing soap_faultstring leaves the fault empty, so there is no dangling "详细信息". Raw fault text could be long, and excerpt keeps the dialog bounded. The timeout path still informs the user in its own way; I am only making sure it leaves no stale fault behind. The success paths and the rootName/code logging do not change.

Tests should pin down a few things. A TCP failure against a known endpoint should produce the network sentence that contains that endpoint. An HTTP 500 should be reported as an HTTP status. A SOAP fault should carry its fault string on the detail line. A timeout followed by a failure must not carry over old text. Malformed XML should report its line and column, and a -1 answer should name the serial number.